Several subsidy windows, including the terminal-assignment window, each carry their own copy of the same small pieces of logic. One reads the system parameter that says whether "times" subsidies are enabled. Another shows a message box with the standard title. These copies have drifted in shape and comment wording. The assignment window should keep its current behaviour: the times label and terminal list are hidden only when that switch reads as the number 0, and its messages look the same. That behaviour should come from the shared window helpers, so every subsidy window decides and reports alike.

Today `Form_Load` in the assignment window calls `BT.Set_strCN(strCN)` and fetches the `Is_Ci` config. If there is at least one row, it parses column `Sys_Para::P5` with `parseNumber`. It hides `Label3` and `Combo_BT_Ci` only when that parse succeeds and gives exactly 0. So an empty config, unparsable text, or any nonzero value all leave the times controls visible. `Command1_Click` reports every outcome through a private `box` that calls `msgBox` with the caller's style and `L(43)` as the title. The clearing and preparation windows repeat the same switch parse, and the clearing window has its own `prompt` wrapper.

I want one shared switch check in the window kit, so all three windows read the flag the same way. The clearing and preparation windows call it too, so a fix to the parsing lands everywhere at once. The assignment window then just tests the result and hides the two controls when the switch is off. Its private `box` goes away in favour of the kit's shared prompt. That prompt is called here with only text and style, so I still need to check that it falls back to `L(43)` as the title. Otherwise every message in this window changes its caption. The clearing window passes `L(43)` explicitly, which is fine either way.

The config cases must carry over unchanged. When the config has no rows the controls stay visible, and when P5 is non-numeric they also stay visible. Only a value that parses to 0 hides them. I am also dropping the explicit `Set_strCN` call. I still need to confirm that `BTService()` now picks up the connection string itself; otherwise `Is_Ci` and `Replace_DY` would run against the wrong source. The selection count from `ucSP1.Get_Sel_IDs` becomes `std::int64_t`, probably to match that call's return type. It is still narrowed to `std::int16_t` for `Replace_DY`, which I leave as it is, and the empty-selection check is still `count == 0`.

A test should load the window with P5 set to 0, to 1, to non-numeric text, and with an empty config. It should check that `Label3` and `Combo_BT_Ci` are hidden only in the first case. It should also drive `Command1_Click` through no selection, no names entered, an unknown typed name, a database error and a success. For each path it should check the message text, the style, and that the title is still `L(43)`.